Every measure a staff builds owns its own vector of items: the first voice's slots, attributes and directions in order. Slots, attributes and directions already sit in part-wide vectors so that a bar costs no allocation of its own, but this one vector per bar breaks that. Long scores therefore pay one heap allocation per bar, plus a reserve when each new bar opens. I want all of a part's items kept together, with each measure still able to list its own, so that building a bar allocates nothing. The MusicXML output must stay byte-for-byte the same.

Today PartBuilder appends to Current.Items as it meets attributes, directions and slots. closeMeasure moves Current into Done and starts a fresh Measure. It then reserves items + 2 in the new Current.Items, guessing that the next bar is about as full as this one. That is one allocation per bar at minimum, and it is the only allocation every bar pays: Slots, Attributes and Directions are already part-wide and indexed by MeasureItem::Index. The fix is to give MeasureItem the same treatment. Part gets an Items vector, and Measure keeps only a FirstItem offset and an ItemCount as 32-bit values, matching what itemIndex already produces for indices.

Items are always appended in bar order, and a bar grows after its successor opens only by taking in that successor's items. So a contiguous range per measure is enough, and I don't need per-item measure tags or a separate index list. The builder keeps one Items vector, reserved up front to stave.Elements.size() because every item comes from an element. Current.FirstItem marks where the open bar starts, and a small helper compares Items.size() with FirstItem to say whether the open bar has items. closeMeasure sets ItemCount from the difference and opens the next bar at the current end.

Each reader of Current.Items needs rewriting. attributes() checks the helper and then Items.back(). This is correct because back() can only belong to the open bar once the helper says the bar is non-empty. The fermata scan in closeMeasure walks down from Items.size() and stops above Current.FirstItem. addTempoVar's breath mark used to look through the current bar and then the previous one. Because the two ranges are adjacent, I can scan a single range starting at Done.back().FirstItem, or at Current.FirstItem when nothing is done yet. That finds the same last slot the two-loop version found. finish has a subtle case. When the trailing bar has no notes and Done is not empty, its items used to be moved onto the last done bar. Now they already follow that bar's range, so adding their count to Done.back().ItemCount is enough. This holds only because nothing has been appended in between, which is true since closeMeasure set FirstItem at the end.

Outside the builder, Part gets an items(measure) accessor that returns a span over the range. I need to include the span header. The writer's openingTime and writeMeasure, and assignBeams and numberSlurs, must switch to part.items(measure). The aggregate initialisation of the empty fallback Part in writeMusicXml gains one more brace for the new member. Probably other readers of Measure::Items exist elsewhere, and I need to search for them, because the field disappears and the compiler will flag any I miss.

One edge case is the first measure, which starts at FirstItem 0 by default. Another is a staff whose only content is attributes with no notes. Done is empty, so closeMeasure runs when the helper reports items. Also, in writeMeasure the empty-items check for the first bar must still use the span. Since the span's data pointer is taken on the final Part, I have to move Items into the Part only after building, and that is where build does it.

Tests should pin down unchanged output. A direction or clef after the last bar line must still land in the last bar. A pending fermata must go to the last non-grace note. A breath mark must reach back across a bar line into the previous bar. Beams and slur numbering must come out identical. A score with no staves must still yield the empty part.